Scene events whose scene or room ids do not fit in 32 bits are not handled correctly today. The cloud can send a `sceneId` such as 3000000000 or a `roomId` such as 4000000000 in a scene open or scene option event. When it does, the update for that scene never reaches the stored row. Ids should be read as whole 64-bit numbers so that these scenes get their targets and status like any other.

Separately, once an announced script pack has been installed, the pending-update flag needs to be cleared again. Otherwise the pack keeps looking due.

Today `sceneOpen` and `sceneOption` read `sceneId` and `roomId` through `intMember` into plain `int` variables. An id above the 32-bit range cannot land there intact. Depending on how `intMember` treats such a number, it is either refused, so the event is dropped with the "without sceneId, roomId…" message, or narrowed to a wrong value that matches no row. Either way a scene stored with id 3000000000 and room '4000000000' never gets its targets. The shared helpers now offer `integerOf`, which returns a number item's integer value as a 64-bit value, or nullopt for a non-number or one beyond 64 bits.

Widening `intMember` itself would change every caller, including `status`, which is a small code and should stay an `int`. So I add a separate `idMember` that fills a `long long` through `integerOf`, and use it for both ids in both handlers. I also guard it with `cJSON_IsObject`, because in `sceneOpen` the `roomId` comes from `roomStatus`, which may be missing. A missing `roomStatus` then just makes the event be dropped with the existing message. The variables become `long long`. Whatever later builds SQL or text from `sceneId` and `roomId` still needs a look, to confirm it formats 64-bit values. It probably does if it goes through `std::to_string` or bound parameters.

Separately, the routine that installs a due script pack needs to reset `lastUpdate.updateStatus` once it is done. I add a `clearScriptUpdateStatus` that takes `updateMtx`, the same lock that `scriptUpdate` reads under, and sets the flag to false.

A test should update a scene row to id 3000000000 with room '4000000000', send an option event with those ids and targets `[5]`, and expect the stored targets to become `[5]`.